A client that sends bytes without ever ending its line makes the line splitter buffer everything it receives, so memory grows without limit. It should act like the real adapter: hold at most one input buffer's worth, drop a line that is too long as a whole, keep the count of such drops, and carry on with the next line normally.

Right now `LineSplitter::Feed` appends every byte that is not a line end or a bare ESC to `current_.bytes`. That includes escaped bytes, which are pushed in their own early branch. Nothing limits the size. I will add a `kMaxLineBytes` limit, matching the adapter's input buffer. When a byte arrives and the line already holds that many bytes, I set an `overlong_` flag, count one drop in `dropped_`, and clear `current_`. From then on I skip bytes until an unescaped CR or LF. That line end clears the flag and queues nothing.

Dropping the whole line is better than cutting it short. A truncated command would still reach the instrument and could do the wrong thing. To make the check cover every stored byte, I merge the escaped branch into the shared path, so escaped bytes pass the size check too. A line of exactly the limit is still kept. I will also track `queued_`: it grows when a line is queued and shrinks in `Next`, so callers can see how many bytes of complete lines are waiting. The test feeds about 1 MB with no line end and checks that `Pending` never goes above the limit and that exactly one drop is counted. It then sends the tail plus "++ver" and checks that only that command comes out and that `Queued` returns to zero.